The test sources for the nest manifest, and the code they exercise, no longer match the project's formatting style. Many case-table entries, lambdas and long expressions overrun the line width. Binary operators sit at the start of continuation lines, and template headers sit on their own line, where the formatter now wants them elsewhere. Running the formatter therefore produces a noisy diff, and any format check fails. These files should be brought in line with the formatter's current output, with no change at all to behaviour, test names, inputs or expected outcomes.

The manifest tests are large tables of cases. Each case is a name, a lambda that mutates a `NestManifest` or an `Envelope`, and an expected result. Many entries had a line that ran long, such as "an extra wave", "walk with authored speed but no stride", and the envelope cases "payload of exactly 262144 bytes" and "signature of 63 bytes". At the formatter's current line width these lines are too long. The implementation also has layouts the formatter now rejects. The `decodeMap`, `encodeMap` and `requiredMap` template headers break before the declaration. The conditions in `animationsValid`, `outfitsValid` and `NestClothes::valid` put `||` and `&&` at the start of continuation lines.

The cause is probably a change to the formatting configuration rather than to any logic. It would narrow the column limit, put binary operators at the end of the line, and keep short template headers on the declaration line. The sources were laid out under the old rules, so a formatter run rewrites them. I don't want that churn to land inside some unrelated later change, so it should happen on its own.

The simplest path is to run the formatter over the affected files and accept what it emits. I could hand-tune the tables instead, or wrap them in formatter-off regions to keep the old one-line-per-case look. That would leave exceptions everyone has to remember, and it would defeat an automated check. One spot looks odd: in `CheckComparesSizeAndDigest` the formatter packs the short cases two per line. That harms readability a little. I'll still accept it rather than carve out an exception, and keep the style uniform. Where a lambda can't fit, the formatter expands its body onto its own lines. Where the lambda fits once the name moves to its own line and its body holds no braced list, it keeps the lambda on one line. Both outcomes are fine.

The main thing to guard is meaning. Every reflowed entry must keep the same case name, the same mutation and the same expected value. That includes `true`/`false` and the `Outcome` values such as `signature`, `invalid`, `accepted` and `decodingError`. The entries must also stay in the same order. A reflow that moves a closing brace or a trailing comma must not merge or split aggregate initialisers. The loop body of "31 animations" and the multi-statement "run with authored speed and stride" case are worth reading after the run. The expression in `ListsAnOutfitsFilesInOrder` becomes a single wrapped argument and still compares the same four assets in the same order.

The same formatter pass touches other files. The wardrobe verifier tests get the same treatment of their case tables and the ternary in `outcomeOf`. The manifest implementation gets the template-header and operator changes, and `requiredAnimations` has its alignment adjusted. I'll reformat all of them together so the tree is consistent. Anything else the formatter touches probably needs the same kind of review, but only for layout.

No new test is needed, because nothing observable changes. The existing suites for `NestManifest`, `NestAsset` and the wardrobe verifier should pass with identical results, and the case names in their output should not change. Running the formatter a second time over the result should produce no further edits. That is the real property to pin down: the files are a fixed point of the formatter, so a format check stays clean.